The panel gives a front end no way to know when its next tick is needed, so the front end has to tick on a timer whether or not there is work. "Недоступно" in the status bar never says why the device is unavailable. A reply that arrives too short is reported apart from the other failed reads, so it never counts as a failure. The wanted outcome: the panel can say when it next has work; the status names the cause of a failed state poll; a short reply is one more failed read, and what did arrive is still shown. Enter on a setpoint item past the end of a kind's grid should do nothing. The empty-name refusal on the name box should be marked as plain text.

Today TPollCycle::Due only answers yes or no. It returns false while polling is off, while a poll is outstanding, while the owner still has jobs on the port, or while the result list is not empty. Otherwise it compares the time since LastPoll with the port's RequestInterval. A front end asking only that has to keep polling on some fixed period. I want to turn the same checks into a wait in milliseconds. MsUntilDue gives the time left, or nothing when the poll is held back, and Due becomes "that wait is zero". On top of that, the panel's NextTickInMs picks the nearest thing to do. That is 0 when a completion is waiting, the time left to the poll, or the end of the 1500 ms after a start. If none of these applies, it waits the idle limit.

The hard case is a poll held back only by the panel's own queued jobs, because then no deadline exists. I would rather not invent a short retry period. Instead NextPollInMs asks the result list to wake it when the owner goes idle. The port would then call something like OwnerIdle as the last job is taken, and the list notifies through the same path that AddEvent uses. I check the wait a second time after asking, because the last job may have gone between the idle check and the request. The test pins several steps. After a cycle with interval 100, the wait is 100, and it is 40 once 60 ms have passed. With the poll queued or running, the wait is the idle limit and nothing is asked of the list. The poll's completion gives 0. Once the batch is queued, WaitsForIdle(owner) is true. With the batch taken and 30 ms gone, the wait is 70. Last, with the interval raised to 5000 before Start, the wait is the idle limit 1000 ms in, and 100 at 1400 ms.

The failure reporting is uneven. Track notes a failed reply with its outcome, but a reply shorter than Need goes to Note with nullptr and ends up in a separate Incomplete list. So the status can only say "Недоступно". I want every failed read to carry a TOutcome, with a Short status for the reply that came back with too few bytes. IncompleteReads then disappears. Status text can then be built from that outcome. The test covers each cause: no reply, checksum damage, ModBus exception 2 spelled out, a reply shorter than expected, and a lost line naming ttyT0 with the system's text for EIO. In every case the current label must still blank to "Н/Д". The existing failed-poll test has to expect "Недоступно: нет ответа". ShortRepliesShowWhatArrived now expects setpoints, currents and timers among FailedReads, each with the Short status, while the bytes that did arrive are still shown. The task-log tests in the other file move the same way.

The state poll's need moves from a local constant of 4 to a shared kStatePollReplySize. That lets the panel and the tests agree on what counts as short. A two-byte block is the short case I test.

For setpoints, WriteSetpoint with -1, with SetpointItemCount(kind) and with kUstCellCount must all be refused as NoSelection, for every device kind. I have not confirmed the current guard checks the kind's own count rather than the table's. The test pins three things: nothing is sent, ReloadSettings stays clear, and the grid does not change.

The name box's empty-text refusal should also say that it is plain text, so the front end does not treat it as anything else. I check Plain alongside the existing message text.